Stepping to the next or prior record of a key through a B-tree index walks the tree again from the stored path on every call, even when the cursor already stands on a leaf and the wanted entry is the neighbour in that same leaf. Sequential scans, forward or backward, therefore pay a full tree step per record. Stepping within the leaf the cursor stands on should use the leaf image already read, as long as that image still shows the block unchanged. The walk should stay for crossing leaves, for the end-of-key entry, and whenever the image may be stale.

Today `KeyTree::Step` returns at once only when the cursor stands on `from` and the direction is 0. Any other direction calls `keyed::StepTree` over `path_`, which probably reads each node on the path through `KeyNodes`. `TakeSpot` keeps a pointer to the last leaf read in `leafImage_`, but nothing reads it back. The engineer wants a step of ±1 inside that leaf to be answered from `leafImage_` directly.

Keeping the pointer is the difficult part. `StandsOn` tells me the path still leads to `found_` in blocks whose content is unchanged. It does not tell me the image pointer still points at that block's bytes. A cache buffer can be rebound to another block, swapped during restore of held changes, trimmed, or emptied, and a view can remap. So I need a second test. The block source gets an `ImageStamp` that moves whenever a handed-out image may have moved, been given up, or been reused. The default is 0, which means "never kept". `TakeSpot` records the stamp next to `leafImage_`. The file source adds a `bufferChanges` counter to its stamp, plus the view's mapping count when there is a view. Both only grow, so their sum moves when either moves. The counter has to be bumped in `BindBuffer`, `TrimCache`, `EmptyCache` and `RestoreHeldChanges`. Any other place that swaps a buffer image still needs checking, because a missed bump would let a stale image through.

`TakeSpot` now takes the leaf pointer instead of the nodes. The tree-walk callers pass `nodes.LastRead()`, and the fast path passes the held image. The alternative was to give `KeyNodes` a cached-read shortcut, but the walk itself would still cost too much. Indexing the held leaf is simpler and keeps the walk untouched for every other case.

The in-leaf step has to bail out conservatively. It returns false, so the caller falls through to the normal walk, in any of these cases:
- there is no image;
- the stored stamp is 0, or differs from the current stamp;
- the path is empty, or the path's last node is not `found_.node`;
- the block's type byte is not `kKeyNodeBlock`;
- the count exceeds `shape_.capacity`;
- the target index falls outside `[0, count)`;
- the entry's value is `kEndMarker`;
- the pointer is positive, which means a child rather than a leaf record.

The end-of-key entry and child pointers stay with `StepTree`, which already knows how to answer them. If the step succeeds, I update the last path index and copy `keyWidth` bytes of value into `found_.value`. `TakeSpot` then runs with the same leaf and the new index. I leave `pathGeneration_` as it is, since the path still leads to the new spot.

Direction 0 still returns early. The fast path only runs when `StandsOn(from)` holds, so a cursor that is not standing on `from` still goes through `Select` and the walk. One worry is that the stamp is 0 for sources that keep no images. For those the fast path never fires, which is correct.

Tests should pin down four things:
- A forward and a backward scan across several leaves return the same records as before, including the first and last entry of each leaf and the end-of-key boundary.
- A scan interleaved with cache pressure, using a small buffer count that forces rebinding, stays correct.
- A scan interleaved with a rollback of held changes stays correct.
- A step taken after another cursor inserts into the same leaf reads the fresh content and not the held image.